Saving an edit can write a file that the edit reader then refuses: too many plugins on a track or in the whole edit, elements nested too deep, or a document too large. Such a save replaces a good file with one that cannot be reopened. Saving, and producing the edit's XML text, should refuse these edits and leave the old file untouched.

Right now `createEditXml` only fails when `writeTreeAsXmlDocument` fails, and that writer refuses only names that `isStorableName` rejects. `saveAs` writes through the same writer into `writeAtomically`. The reader's own limits are kept elsewhere. Its depth and file-size limits are private to the reader. The plugin limits and `findEditSizeProblem` sit in a header next to `loadEditFromState` and are only applied on load. So the writer never sees them. I'll move all of them into one shared header, `EditLimits.h`, so reader and writer use the same numbers.

The plugin counts can be checked cheaply on the tree, so `saveAs` calls `findEditSizeProblem` first, sets `lastError` and returns false before any temporary file is made. `createEditXml` returns empty on the same check. Depth and size are different. Knowing the size beforehand means writing the whole thing, so the writer checks them as it goes and stops half-way. The atomic write then discards the temp file. Depth is refused only for elements that have children, which probably mirrors the reader counting only opened elements; I need to check that match closely at the boundary.

Tests should pin down three things. An over-limit plugin count fails the save, sets the error and keeps the old file. A too-deep tree fails the same way. `createEditXml` returns empty for both.